Screens currently drop UI sounds: playing a sample does nothing, stopping sounds is a no-op, and a newly built screen leaves stale entries in the UI module's screen cache. Screens should route UI sounds through the UI module, stop them on request, and empty the cache when loaded.

Right now FScreen::playSound ignores its sample argument entirely, even though its comment says UI sounds go through the UI module's channels and are dropped only when no module exists. The header declares stopSounds and onLoaded as empty inline hooks, so stopping does nothing and loading a screen never touches the module's screen cache. The fix is to look up FAppUserInterfaceModule::instance() and forward: playSound calls playUiSound, stopSounds calls stopUiSounds, onLoaded calls clearScreenCache. Each call is guarded by a null check so a screen without a UI module keeps the old silent behaviour, matching the comment.

In the header the empty inline bodies of onLoaded and stopSounds become plain declarations, commented to say what they now do, and the source file gains the module include. Subclasses that override these hooks without calling the base probably need a look, since they would skip the new behaviour. Tests should check that each hook reaches the module when one exists and that nothing happens, and nothing crashes, when instance() returns null.